The test files include the shared test helper header by its bare name, so they only build when that header's own directory is on the include path. They should reference it from a stable project-relative location. While touching these tests, tidy the overlong table rows to fit the line limit.

Right now this test file, and several sibling tests, include "test_support.h" by bare name. That resolves only if the compiler is told to search the helper's directory directly. I want the tests to name it as "support/test_support.h", under the directory it lives in. That matches how other project headers are already included, for example "primitives/scoped_fd.h" in the spawn test. I'll change every test that includes the helper in the same pass so none keeps the old form. The build configuration probably needs a check too, so that the parent directory is on the include path and any special search entry for the support directory can go.

While I'm in these files I'm also reformatting lines that run past the column limit. The "missing path" row in LimitedTest.ReportsTheFailingOperation gets its expected message moved onto a continuation line. In the spawn test, the same happens to the relative-name row, and the long argument list is wrapped one element per line. These are layout changes only. Every expected error string, path and argument stays the same, so the existing assertions keep checking exactly what they checked before. The real test here is that everything still compiles and passes.